The game has no cheap way to tell that nothing has been drawn since some earlier moment, so it cannot skip redrawing or re-presenting a picture that is unchanged. It needs a single reading that stays the same while no surface or window is made, copied or written.

Each platform surface already carries a stamp, and every stamp comes from next_stamp, which increments a single global counter, last_stamp. A surface gets a new stamp when it is made or copied, and every write takes one as well. Since stamps only grow and all of them come from that one counter, the newest value taken so far changes whenever any pixel anywhere could have changed. Nothing exposes that value, though. Display code can only compare the stamps of surfaces it already knows about, which does not cover "anything at all". So I am adding platform::latest_stamp, which returns last_stamp without incrementing it, and a display-level drawing_mark that passes it through. Game code can then avoid depending on platform types.

There is one caveat to document. A Write takes its stamp when it is constructed, even if it changes no pixel, so the mark can move without any real change. Equal readings still guarantee that nothing changed, and that guarantee is the one callers rely on. While I am in Write, I am also hoisting the row_stamps sizing and the written_since_fill check out of row() into the constructor, so each row write no longer repeats them. A test should check that the mark stays equal when nothing is drawn and moves after a bitmap is created, copied or drawn into.